Each fuzz harness builds its own plug-in locator from the fuzz plug-in directory, so every fuzzer scans and loads the plug-ins separately, and the scan setup is copied between harnesses. All fuzzers should share one plug-in set loaded in a single place.

Today this harness makes a function-local static PluginLocator from ZQX_FUZZ_PLUGIN_DIR with two empty string arguments. The chain-spec fuzzer has the same line. So the directory and those arguments live in two places that can drift apart, and each harness pays for its own locator. I want one shared accessor, zqx::fuzz::loadedPlugins(), declared in fuzz/loaded_plugins.h, that builds the locator once and hands out a const reference. Both harnesses then bind a static const PluginLocator& to it. A reference is enough because the harnesses only read from the locator. It also lets the shared code own the object's lifetime, probably as a static inside the accessor, so construction happens once and on first use.

The accessor's source file has to be added to each fuzz target's build, and the ZQX_FUZZ_PLUGIN_DIR define has to reach it. I still need to check the build files for that. FeatureChainSettings and the scratch-file handling stay as they are. A test or smoke run should confirm that both fuzzers still find the built plug-ins, such as zqx_ratefold, through the shared locator. It should also confirm that repeated calls return the same object.